The BLE test helpers for the Windows link tests sit under winport's own tests directory. Each test suite also carries its own copy of "wait in real time until something holds". We have one eventually in this worker harness header, hand-rolled deadline loops in the link harness, in the pool tests and in the raw-input supervisor test, and a duplicated remote address constant. Tests should share one home for the simulated world, the host and the bounded real-time wait, so every suite waits the same way and with the same patience.

This header defines its own `eventually`. It polls `done` every millisecond until it holds or until a `limit` of ten seconds runs out. `WorkerHarness::wait_phase` and `wait_line` use it. The header also pulls `ManualWorld` from `winport::test_support` by including `winport/tests/ble_test_support.h`. Other suites repeat the same loop with their own deadlines: the link harness's sender wait, the pool test's five-second wait, the raw-input test's `kPatience` loop. Any change to how long tests wait has to be made in several places.

The shared helpers are moving to `quelto::testing`, with `eventually` and `kPatience` in one place and `ManualWorld`, `Host` and `kRc1Address` in sim headers. So I drop the local `eventually` and call `quelto::testing::eventually` in both wait methods, keeping the `ADD_FAILURE` messages unchanged. The `world` member becomes `quelto::testing::ManualWorld`. I could keep a local alias so the call sites stay untouched, but the pool tests already import `test_support::eventually` by name. Two definitions would invite drift, so that import changes to `quelto::testing::eventually` as well.

I also remove the include of the old winport test-support header. This header already includes `ble_link_test_support.h`, which will pull in the new eventually and sim headers, so the names should still resolve. I need to check that nothing else here used the old namespace. One behaviour detail matters: the wait methods used the default limit, so their bound becomes whatever the shared helper's patience is. Existing phase and line tests should still pass unchanged.